When the action log is written back, lines that are neither a move nor a rename get rebuilt. Text before the first bracket and after the last one is lost, and "File " is put in front. Those lines should come back exactly as they were read, byte for byte, so nothing is lost and nothing changes meaning on a later run.

Right now split_action_line keeps only the words between the two bracket pairs in middle for a KIND_OTHER line. write_action_line then rebuilds the line as "File [", old path, "]", middle, "[", new path, "]". That keeps it from reading as a rename. Even so, "[x][y]" comes back as "File [x][y]". The "junk ... tail" line loses its "junk " prefix and its " tail" suffix. A scanner note with a trailing "at 10:02" would lose that time. Such lines are not the scanner's own, and nothing restores from them, so rebuilding them makes no sense. I'll keep the whole line in middle, minus its line end, and write it back as-is with a newline. This is simpler than collecting the prefix and suffix one by one.

The undo_entry comment on middle needs updating to match. Moves and renames keep being rebuilt in the scanner's form. The test cases should pin down the cases where a prefix is dropped, where a suffix is dropped, and where a line had no "File " in front. They should also cover an input that has no line end and still gets one on output.